The product-drawing helpers and the cluster-sizing helper sit as loose free functions in the global namespace. Their short generic names can collide and make it hard to tell where a call comes from. Each module's free helpers should live under its own namespace, and every call site should qualify them.

At present DesignGeometry::productImage calls renderProductDrawing unqualified. setClusterLargestPicture is a global free function defined after it. Elsewhere the rendering helpers are going under a productdrawing namespace, so the unqualified call here will stop resolving. The tests already move to productdrawing::renderProductDrawing and productdrawing::productDrawingSize. In this file I qualify the render call and wrap setClusterLargestPicture in a designgeometry namespace.

I could pull names in with a using-declaration, but that brings back the ambiguity I am trying to remove, so I use explicit qualification instead. The DesignGeometry member functions stay as they are, because the class already scopes them. Only the trailing free function goes inside the namespace block, closed at the end of the file. Its declaration in the matching header probably has to move into the same namespace, and its callers need qualifying, or the link will fail. I still need to check those. Behaviour does not change, so the existing pixel and size tests should pass untouched apart from the qualified names.